When a read waits for a transfer packet and the device answers only with other packets (for example a stale status packet), the failure is reported as "the device did not answer". That misleads anyone troubleshooting. The message should say that the device answered, but only out of turn.

Today, ReceiveBytes drops any packet that OwnTransferPacket rejects, logs "Dropped: not the awaited transfer packet" and returns. The wait then runs out, and SetResultKey treats AwaitTransferPacket the same as AwaitPacket and AwaitReply: it sets "ErrorNoResponse". The drop is therefore lost by the time the result is chosen. I will keep a per-attempt flag, FOutOfTurn. ReceiveBytes sets it when it drops a packet. Exchange clears it before each SendBytes, so a drop in an earlier attempt does not colour a later, silent one. Only the AwaitTransferPacket case reads the flag and picks "ErrorPacketOutOfTurn". The other waiting states keep "ErrorNoResponse". I could recheck LastPacket instead, but it is assigned only after the awaited packet passes the check, so it says nothing about drops.

The new key needs a description in Describe, and probably a translation for the GUI. Tests should send a stale packet in place of the read's first "FF". The GUI should then show the new message followed by ErrorReceivingPackets, keep the connection, and let the next read succeed. The CLI should exit with 6 and put the new text in stderr, while a silent device still says "the device did not answer".